The command line recognises error reports only by their "Application Error" title, and it counts failures by looking at message titles and icons. Reports should be their own kind of notice: still shown as before, but counted by the port so a caller can tell whether everything went well.

Today `showErrorReport` builds the text with `errorReportText` and hands it to `ui.message` with the title "Application Error", an exclamation icon and OK. `TerminalPort::message` then checks strings to recover meaning. It counts `errorReports_` when the title is "Application Error" or the icon is an exclamation, and adds a blank line after a report. It also handles the "Overwrite?" question by its title. This ties behaviour to display text, so a changed title silently breaks the count.

I will give a report a struct holding description, window, procedure and line. Its `text()` keeps the exact format: CR LF, "in Ferroquill2021/08/31.", window, a dot, procedure, the line, CR CR, then the screenshot request to `kDeveloperEmail`. `UiPort::report` counts the report, then calls a protected virtual `showReport`. By default that is the same message box, and the terminal overrides it to print. I prefer this to keeping title checks because the count then cannot drift from what was shown.

Exclamation warnings that are not reports, such as a target that cannot be opened, will no longer be counted. I need to check where those still have to mark a failure. `ErrorTrap` will call the port directly. Tests should pin the exact text, the count going up once per report, and the default box's title, icon and buttons.